The orlan-cli page printing lives in a single source file that handles both the page list and field listing and the text and JSON value output. It should be split by job. The heading line that opens both a page's text and its field list must stay identical in each.

The header declares one rendering surface: the page list, `PageFieldsText`, `FieldValueText` and `PageJson`. Its comment treats all of it as one unit. I want the list and field descriptions in one source file and the value text and JSON in another. The header comment should name which file holds what, so a reader knows where to look.

The catch is the heading, e.g. "Siren (CPageBuzzer, buzzer)" plus a line end. It is the first line of both a page's text and its field list. Today it is probably a local helper that both paths reach inside one file. Once they sit in separate files, one side would lose it. I could copy it into each file, but then the two headings can drift. So I'll declare it in the header as a shared function that takes the page and the label catalogue. Its comment will say it includes the line end, so callers don't add another.

The build list needs both source files, and that still needs a check. A test should pin that the first line of the page text and the first line of the field list both equal the heading for the same page.